Starting the board a second time in the same process does not give a clean machine. State left by a program or by a reset survives. That includes the palette copy, the IO buffer, the watchdog bytes and the CPU cycle odometer. A host that restarts the emulator should get exactly the machine of a first start.

Today the host-side powerOn clears only part of the machine. It zeroes onboardRam, spriteRam, _dynamicPalette and render_offscreen, resets NextInterrupt and the IRQ registers, and sets cpucycles_by_frame to 133333. It leaves dynamicPalette, IOBuf, watchDogReset and the 68000 trip odometer as the last run left them. IOBuf is especially awkward: its start values live only in the array initializer, so nothing can put them back. The clearing also belongs with the board, which owns these globals and their sizes. The host should not have to know every piece of state.

I'll move the whole reset into a board-level power-on function and have the host call it. The ram sizes become shared constants so the board and powerOn agree. The IOBuf start bytes become a named initial table, used by both the initializer and the reset. The pointers may be null before the roms load, so the memsets on onboardRam and spriteRam need guards. The cycle count should come from a shared constant instead of a literal. To reset the odometer I call s68000tripOdometer. A test should dirty every piece of state, run some CPU cycles, power on, and then check for zeros. It should also check the six IOBuf bytes, 133333 cycles and an odometer reading of zero.